Several FAT and exFAT source files each keep their own private copy of the same small helpers: reading a little-endian 16-bit (and in places 32- or 64-bit) value from a directory entry or boot sector, and checking that the rest of a block is zero. The FAT32 directory-block recognizer is one of them. These copies can drift apart without anyone noticing, and a fix made to one would not reach the others. There should be one shared definition of these byte readers that every FAT-family file uses, with decoding and recognition results exactly as they are today.

Today the FAT32 directory-block recognizer has two helpers in its anonymous namespace. `U16` builds a 16-bit value from `p[0]` and `p[1] << 8`. `RestIsZero` returns true when every byte of the block from `from` up to `length` is zero. `U16` is used in many places: the DOS date and time fields at offsets 14, 16, 18, 22 and 24; the cluster words at 20 and 26 in `LabelPassesOver` and `IsFAT32DirectoryStart`; and the zero check on offset 26 of long-name entries in `LongNameChainTest` and `IsFAT32DirectoryBlock`. The same `U16` also appears in the FAT32 and exFAT recovery files, along with `U32` in both and `U64` in the exFAT one. `RestIsZero` is copied again in the exFAT directory-block code.

The logic has no bug. The problem is the duplication. These functions decode on-disk fields, and if one copy picks up a signedness or width mistake, only some of the parsers would misread entries, which is hard to trace. I want a single FAT-local header that holds the readers, probably as `EntryU16`, `EntryU32` and `EntryU64`, and probably `RestIsZero` too, since both directory-block files use it. Each of these files then includes that header and drops its private copies.

I could use the `Utils/FileBytes.h` that the exFAT recovery file already includes. I still need to check what it offers and whether its signatures match. Either way, these helpers decode FAT directory entries and boot-sector fields specifically, so a header inside the FAT module fits better and keeps the dependency narrow. The `Entry` prefix avoids any clash with a generic `U16` that a translation unit might already have. The functions should be `inline` in the header so that including it from several source files does not cause duplicate-symbol errors.

Keeping behaviour identical matters more than tidiness here. The shared 16-bit reader must still return `uint16_t`, so that composing `uint32_t{EntryU16(block + 20)} << 16 | EntryU16(block + 26)` gives the same first-cluster value as before. The 32-bit reader must widen each byte to `uint32_t` before shifting, as the old `U32` did, so that a top byte of 0x80 or more never goes through a signed `int` shift. `RestIsZero` must still return true when `from` is at or past `length`, because the callers rely on it for trailing zero padding. Apart from the include and the renamed calls, this file should not change at all. Every `InRange` bound, attribute test and checksum comparison stays as it is.

Beyond this file, the FAT32 recovery, exFAT recovery and exFAT directory-block sources need the same swap, including the boot-sector serial reads at offsets 67 and 100. After that I should search the FAT module for any leftover `U16`, `U32`, `U64` or `RestIsZero` definitions. A stray copy would either shadow the shared one or keep the drift risk alive, and the build should confirm that nothing still calls the old names.

Tests should pin down the decoding directly. Bytes 0x34, 0x12 must read as 0x1234. A 32-bit value with 0xFF in the top byte must come back unsigned and intact. The 64-bit reader must join its two halves in the right order. `RestIsZero` must be true for an all-zero tail, false when a single nonzero byte sits at the last position, and true when `from` equals `length`. On top of that, the existing recognizer cases for the dot entries, long-name chains, volume labels and ordinary blocks should give the same verdicts before and after.